Reading a whole file through a Windows path should always see the filesystem as it is now. If a drive's link is retargeted, or the file is replaced by one spelled in different case, the next read should find it at once. Each read should also cost no more lookups than needed.

Today OpenForWholeRead first turns the Windows path into a Linux path with Resolve and then calls open on the result with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The lookup and the open are separate steps. A name that goes through known folders pays for the resolution and then for the open. The resolved path may also rest on remembered listings or spellings rather than on what the drive link points to at that moment, though I still need to check how Resolve treats a retargeted link. OpenWindowsPath, declared beside ResolvePath, makes the open the lookup's own last check, so I use it with O_RDONLY | O_NONBLOCK. It adds O_CLOEXEC itself. The fstat and S_ISREG check stays, so a FIFO or device is still refused without waiting, and any failure still gives an invalid descriptor.

A test should pin down several cases. It should read through a drive link, retarget the link, and get the new content. It should delete the file and get a failure. It should recreate the file in lower case, read it with another case spelling, and get the new content. Finally, it should place a FIFO at the path and expect an immediate failure.